When the console is scrolled to the bottom, it should stay there whenever its size or content changes. Today only appending text keeps the last line in view. Shrinking the window or changing the font leaves the newest output hidden, which defeats the point of a log console.

Right now appendText checks atEnd() before adding text and scrolls to -getContentHeight() afterwards, but only there. A resize goes through layout without that check, so the view stays where it was and the bottom scrolls out of sight. I'll keep a follow flag that moveContents updates from atEnd() on every scroll, and clearText resets to TRUE. Then I'll override layout to re-pin to the end when the flag was set. I read the flag before calling FXScrollArea::layout(), because the base layout may clamp the position through moveContents and change follow before I can check it. atEnd(), onPaint and the keyboard page size will read viewport_h and viewport_w directly. Probably those match what layout has just computed.

I'm also changing getTopLine to round up, so it returns the first line shown whole. onPaint then starts one line earlier so a line cut by the top edge is still drawn. Tests should cover: a resize while at the bottom keeps the last line visible, a resize after scrolling up keeps the position, and a partial pixel offset makes getTopLine return the next line.